The measurement panel's plots are hard to use for decays, and their view is lost between sessions. Counts can only be drawn on a linear axis, so a decay tail spanning several decades disappears. A channel cannot be dropped from view, and hiding one in the histogram should also hide it in the rate plot. There is also no way to save a plot as a picture for a lab book. Users want a log/linear count choice, per-channel hiding and a plot image export at a chosen resolution, all remembered with the other panel settings.

The panel widget, Mwidget, owns the histogram plot (Mhisto), its toolbar (MhistoToolbar) and the rates plot (Mrates). Today make_connections wires only auto-scaling and line width from the toolbar to the histogram. save_settings and load_settings store the accumulate flag, iterations and event threshold, but no view state. There is no path from the panel to a written image file. The plot classes are gaining a log count axis, a checkable legend that hides channels, and an image writer in plotimage. This file's job is to connect those to the panel and persist them.

For the log axis, the toolbar gets the control and emits log_counts_changed. I connect that straight to Mhisto::set_log_counts, so the toolbar stays the single place the user changes it. Hidden channels are owned by the histogram because its legend toggles them. When hidden_channels_changed fires, I forward it to Mrates::set_hidden_channels so the rates plot matches. I prefer this over giving the rates plot its own legend: it keeps one source of truth, and the two views cannot drift apart.

In persistence, save_settings writes three more values: histo->hidden_channels(), histo->log_counts() and image_dpi. On load, the hidden mask defaults to 0u, meaning all channels are shown. I read the DPI with a default of 300 and clamp it to 50 to 1200, so a hand-edited or corrupted ini cannot ask for an absurd resolution. I restore log_counts through histo_toolbar->set_log_counts rather than on the histogram directly. That way the toolbar's combo box shows the restored state, and the connection carries it on to the plot. That relies on the toolbar setter emitting the signal, which still needs a check. load_settings uses std::clamp, so <algorithm> has to be reachable; it probably already comes in through another header.

The new save_plot_image slot starts the dialog in the folder of the last export, taken from the export/last_folder key in the default QSettings. If that folder is empty or no longer a directory, it falls back to the home path. ask_plot_image returns an optional choice: on cancel nothing happens, otherwise I remember the chosen DPI for next time. The choice says whether to render the rates plot or the histogram. Either way the histogram's image_footer() is passed, since it describes the run. On failure a critical message box shows the reason. I also need <QDir> and <QFileInfo>, a header declaration for the slot and image_dpi, and a menu action to trigger it; those live elsewhere and need a look.

Tests should pin down the autoscaling modes on a log axis: a top of twice the peak, at least one count, above a floor of half a count. Zoom base and emitted signals should behave the same in linear and log. Empty bins should sit on the log floor, and switching scale should rescale at once. On the panel, a settings round trip should restore the hidden mask, the log flag and a clamped DPI. Hiding a channel through the legend should reach the rates plot.